Moving an entry to the trash from the portal fence cannot be undone today. The desktop only learns whether the trash refused the item and why. It does not learn where the item ended up, so nothing goes on the undo stack, and a mistaken trash has to be fixed by hand in the trash folder. The wanted outcome is that a successful trash is recorded for undo with a status that mentions Ctrl+Z, and that undo brings the file back.

The services' `moveToTrash` callback currently receives an `std::optional<QString>`: empty when the trash took the item, the trash's reason otherwise. `FreedesktopTrash::moveToTrash` already returns a `Result<TrashedItem, QString>`, but its `pathInTrash` is a QString found by `homeTrashPlaceOf`, which only scans the home trash's info folder for the newest record naming the original. So an item on another mount gets an empty place. Even the place that is found never reaches the desktop, because the callback flattens the result down to the failure alone.

My plan is to hand the trash's result on unchanged. The callback will take `mv::Result<TrashedItem, QString>`, so a success carries where the item went and a refusal carries the trash's own reason. I prefer this to adding a separate "where did it go" query afterwards, which would race with other trashing. `TrashedItem` also needs the record path and deletion date, as encoded byte paths, so an undo can move the file back and drop its trashinfo. The lookup should check the home trash and the mount trash folders through shared record-finding code. The home data dir needs its trailing slashes trimmed.

Tests should pin down both outcomes. For a trashed item, `pathInTrash` and `recordPath` should be the files and info entries. For a refusal, the error should be the exact reason and never a success. The fence tests need a real folder-backed trash so that undo can restore `a.txt`. A failure must still leave the undo stack empty.